On a screen with a fractional display scale such as 125% or 150%, the skinned windows look soft. The skin's pixels come out uneven and blurred, because Qt draws them at the fractional factor. The same happens when the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS to a fraction. The skin should always be shown at a whole number of device pixels per layout pixel. The factor should be rounded to the nearest whole number, with halves going up, and never fall below 1. Whether it comes from the screen's DPI or from those variables, the pixels should stay square and sharp.

Right now the application leaves the display scale entirely to Qt. Qt 6 passes fractional factors through by default, as I understand it, so a screen at 1.5 scales every skin bitmap by one and a half. That smears the paletted skin. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are worse, because Qt applies them as given no matter what rounding policy is set. Fixing this means acting before the QGuiApplication exists, since both the policy and the environment are read when it is built.

For the DPI-derived factor, I set the rounding policy to Round, which rounds halves up. Qt prefers a QT_SCALE_FACTOR_ROUNDING_POLICY from the environment over the program's choice, so I also have to handle that variable. Its only value that lets fractions through is PassThrough, and every other policy already yields whole numbers. So I rewrite it to Round only when it says PassThrough, and leave a user's Ceil or Floor alone. That seems better than overriding every policy, because it respects a deliberate whole-number choice.

The two factor variables have to be rewritten in place. A value is either a single factor or a semicolon-separated list of "screen=factor" entries. I split on ';' and take the factor after the last '=' in each entry, so a screen name that contains '=' survives. Each factor is parsed with std::from_chars, which ignores the locale, and it must use up the whole text and be finite. Then it becomes floor(factor + 0.5), clamped to at least 1, which turns 1.5 into 2, 1.25 into 1, and 0.4 into 1. Anything that is not a clean number stays exactly as written: "abc", "nan", an empty entry, or text with a leading plus sign or spaces. Qt can then reject it the way it would have before. An empty entry from a trailing semicolon stays empty, so the list keeps its shape. I keep the string transformation in its own function, apart from the code that touches the environment, so it can be tested without changing process state.

While in this file I am also tidying a few things the tray and window code now need. The once-only static resource initialiser becomes a public function, so other parts can register the embedded pictures directly. The header says it is harmless to call again. I should still check that repeated calls to the generated resource initialiser really do no harm, because the static guard is gone. The tray menu needs a UTF-8 string_view to QString helper for its captions, so that lives here too. The hard-coded error 481 with its "Invalid picture:" prefix becomes the InvalidPicture error code, with just the "cannot read" detail. The message text is probably supplied by the error type now, which needs a look.

Outside this file, the startup code must call the new scale setup before the application object is created. Where that happens still needs a look. Anything that matched on the old error number or message text has to change with it.

Tests should pin down the rounding function. "1.5" should give "2" and "1.25" should give "1". "0.4" should give "1". "2" should come back unchanged. "DP-1=1.5;HDMI-1=1" should give "DP-1=2;HDMI-1=1". A trailing semicolon should be kept. Non-numeric, non-finite and empty values should pass through untouched. Another test should confirm that an unreadable picture raises InvalidPicture.